The player can only be driven with the stylus. Keyboard and mouse-wheel users need a way to take a snapshot, among other controls. A snapshot key should do exactly what tapping the photo button does: take a picture of the next frame, and only while a stream is playing.

Right now the photo button's branch in PlayerView::OnPenDown holds the whole snapshot logic inline. It draws the button pushed, then, if IsPlaying(), calls presenter_->RequestSnapshot() and logs "SendControlcode start...". The main window is gaining key handling, so a snapshot key has to trigger the same action. Copying the IsPlaying check and the presenter call into the window would let the two paths drift apart. Also, the window works through view_ and probably can't reach presenter_ at all. So I'll pull the guarded body out into a public PlayerView::RequestSnapshot, next to SendControl and ToggleFullScreen, and have OnPenDown call it after DrawPushed.

The playing check moves inside the method, so every caller gets it for free. When no stream plays, the method quietly does nothing and logs nothing, which matches the current button behaviour. The header needs the declaration. A test should check two things. With a stream playing, the key and the button each request exactly one snapshot. With no stream playing, neither one reaches the presenter.